When the app runs headless with the offscreen option, Qt prints "This plugin does not support raise()" each time the graphs' tool window is shown. That line is noise that users cannot act on. Headless runs should stop printing it, and every other Qt message should still come through.

In main, after the window is built (MainMaximised or the other branch), the actions from o.actions run against it. When o.offscreen is set, showing the graphs' tool window probably ends in a raise() call. The offscreen platform refuses that call and logs "This plugin does not support raise()" through Qt's message system. Nothing in the app is wrong; the platform simply has no window stack. I could avoid raising the window only when offscreen, but the call probably sits inside Qt or in shared show logic. Filtering the message is more contained. I'll install a Qt message handler only when o.offscreen is true, and only after the window exists but before any actions run. That handler drops this one exact string and passes everything else to the handler qInstallMessageHandler returned. The previous handler may be null, so I check for that before calling it. Matching the whole string exactly means nothing else gets dropped by accident.

A test should run offscreen and show the graphs window. It should check that this line is absent while other warnings still appear, and that runs without offscreen keep Qt's normal output.